When a second server is started in another run directory while the first is still running, it is refused. Its standard output should end with "Initialization failed." followed by "Abnormal Termination.", so the reader knows startup itself failed. The test should require exactly that ending, and its check should be reliable.

The test ASecondServerInAnotherRunDirectoryIsRefusedAndTheFirstServesOn already checks that the second Twmain exits with 1, that stderr carries the TWFAIL_SERVER_RUNNING text, and that no ctlstore members exist. For stdout it compares the last 24 characters against "\nAbnormal Termination.\n". That number is hard-coded and does not match the length of the literal, which is one character shorter. So the slice takes one character too many and can never equal the expected text when the output is long enough. The check is also too weak: it does not say that the server stopped during initialization.

I will keep the expected tail in one string, "\nInitialization failed.\nAbnormal Termination.\n", and slice using that string's own size. The std::min guard stays in place so that short output does not underflow. Because the expected text starts with a newline, it must begin on its own line. The server probably has to print that line on this refusal path, and that code still needs a look.